The tip centre and the statistics window are meant to share one draw-count choice and one set of frequency classes. Today they are kept in step by hand: each window carries callbacks into the other, and the application wires them together in a fixed order at start-up. Selecting a draw count in one window has to be pushed explicitly into the other. This is fragile, easy to get out of step, and awkward to extend. The tip centre should show whatever the shared choice currently is and update when it changes. Writing a tip to a slip should tell the rest of the program without the window knowing about the slip centre.

Right now TipCentreWindow takes a logic::Statistics reference and a TipCentreLinks struct of two std::function callbacks. One callback, selectStatisticsDrawCount, pushes the draw-count choice to the statistics window. The other, openSlip, hands a record to the slip centre and navigates to it. The window also has setDrawCountIndex, which programmatically selects a radio button, going by a comment that only shows a choice whose frequencies are already computed. It has applyDrawCountChoice as well. setUpAtStart takes the statistics window's current index. StatisticsWindow holds the mirror link, StatisticsTipCentreLink, and Application stitches the two together. The root problem is that the draw-count choice has no single owner. Two windows each keep a copy, and the callbacks exist only to copy it back and forth.

I want one owner. A logic-level StatisticsSelection holds the ProgramState, the Statistics, and the chosen draw-count index, and Application creates it once. Both windows take it by reference. When the user toggles a radio button, the tip centre just calls selection_.setDrawCountIndex(index) inside runAction. It listens to drawCountApplied to reflect the choice in its buttons through a private showDrawCountChoice. It listens to the statistics' classSetsChanged to redraw the class rows. At construction it shows the selection's current index and class rows, so the window's creation order no longer matters.

I could keep the callback struct and route it through Application, but that keeps the windows coupled through Application's wiring and keeps the duplicated state. For the slip, a Qt signal, slipWritten(const SlipRecord&), is the natural replacement for openSlip, and Application can connect it to loading the slip and navigating. That needs records.h included in the header, because SlipRecord now appears in a signal signature rather than only by reference in a callback. <functional> goes away.

showDrawCountChoice must not feed back into the selection. When it checks a button, idToggled will fire, so I need to see whether the selection ignores a repeated index or whether I block signals while showing. I also have to handle -1, where no button should be checked in an exclusive group. drawCountIndex() remains to report what the window shows. StatisticsWindow and OptionsWindow need the same constructor change, and Application's wiring has to be replaced. A test should check three things: changing the index from either window updates both windows' buttons and the class rows exactly once, -1 shows no choice, and writing a tip emits slipWritten with the expected record.